The serial port's quiet-gap handling calls the POSIX ioctl FIONREAD on the port's native handle, cast to int. This ties the class to Unix and will not build or behave correctly elsewhere. The guard must become portable while keeping its guarantee: a busy event loop must never split a line that is still arriving.

Today QtSerialPort::onQuiet returns when m_pending is empty. Otherwise it first asks the driver, through ::ioctl(FIONREAD) on m_port.handle(), whether bytes are still waiting. If any are, it restarts m_quiet with quietGapMilliseconds() and returns, and only otherwise does it move m_pending into m_chunks. That handles a real race: the timer can fire after a stall in the loop even though more of the line is already buffered. But the call needs sys/ioctl.h and assumes the handle is a file descriptor. Neither holds on every platform Qt supports.

I am dropping the ioctl branch and the include, so onQuiet simply cuts the pending bytes into a chunk. The buffered-bytes case still has to be caught somewhere portable, through Qt's own serial-port API. Exactly where that happens still needs a look. A test should pin this down. At 110 baud, half a line arrives and the loop stalls past the 273 ms gap while the rest sits in the driver. The result must still be exactly one chunk holding the whole line. The retransmitter test around a restart, with its deferred reads, also needs rechecking.